When the request log cannot be written, for example because the disk is full, qelboard drops every line silently and nobody finds out. It should say so once on standard error, naming the log path and the reason, and then keep serving requests.

Today FileLineSink::line writes the text, a newline and a flush, and ignores every return value. A failed write on a full disk therefore loses the line without a trace. The stream's error indicator also stays set for every later call. Only the sink knows the write failed, so the check belongs in line() itself, under the mutex it already holds. I combine fwrite's count, fputc against EOF and fflush against 0 into one result. I read errno just after, having zeroed it first so a stale value is not reported. If errno is still 0 I print "write failed". Then clearerr, so later lines are really tried again, as the header comment will say.

To name the file, open() has to remember the path, and it resets a reported_ flag so each newly opened file can report once. The header gets path_ and reported_. A test with --log /dev/full pins down the behaviour: several queries still answer correctly, the server exits 0 on SIGTERM, and stderr holds exactly one line, "qelboard: cannot write /dev/full: No space left on device; serving on without it".